Every caller of the parser's keyword check repeats the same guard: skip empty words, run the cheap first-character-and-length filter, and only then call the full lookup. The out-of-line lookup also repeats the empty and length tests itself. The cheap rejection should happen inline inside the keyword check, so callers make one call and the fast path for ordinary identifiers stays free of function calls.

Today IsKeyWord is an out-of-line member. It returns false for an empty word and tests FKeywordLengths against LengthBit of the size. Only after that does it build the keyword ranges and search them. MayBeKeyWord already does the same first-character and length test inline. So ReadIdent and PeekReservedWord each write out `!W.empty() && MayBeKeyWord(W) && IsKeyWord(W)` to avoid the call, and the length test then runs twice. I will make IsKeyWord an inline wrapper in the header that checks for empty, then MayBeKeyWord, then calls a private SearchKeyWords. SearchKeyWords becomes the old body without the empty check and without the length-bit check, because the wrapper's empty test and MayBeKeyWord have already made them. I could instead keep IsKeyWord out of line and drop the guards at the call sites. That would put a call back on every identifier read, and the filter exists to avoid exactly that.

Edge cases: the empty test must come before MayBeKeyWord, which reads S[0]. For characters at or above 128, MayBeKeyWord returns true and the search upper-cases them with ksUpChar. That means a non-ASCII word is still checked in the range table only if its upper-cased form falls below FKeywordLengths.size(). ReadIdent and PeekReservedWord simplify to plain IsKeyWord calls, and any other callers probably need a look. Tests should pin down that an empty word is not a keyword, that a keyword matches in mixed case, that a same-letter word of a different length is rejected, and that a word with a non-ASCII first character is still handled correctly.